Startup is only tested for a missing icon strip. If page 0's guide list cannot be created, the program should still show error text 314 with an error icon and open no window. That path has no test today, so nothing shows it ends as cleanly as the bitmap case. Both causes should behave the same and be covered.

Today `TrevaloStartUp.AnObjectThatCannotBeCreatedGivesText314AndNoWindow` makes only one object fail: it puts `IDB_ICON_STRIP` into the fake host's `missingBitmaps`. It then checks that the run never happens, that "T314" is the only message, and that its icon is `Icon::Error`. A guide list that fails is a different route. `PrinterPage::OnInit` returns false when `guide_.Create` fails, but the fake host has no way to make that happen, so the route is untested. I'll give the fake host a switch, `guideListsFail`, that makes guide list creation fail. In `OnInit` I'll also keep the result of `guide_.Create` in a `created_` member. Code that later handles the page, probably teardown, can then avoid touching a guide list that never came up. That code still needs a look to confirm it checks the flag.

I'd rather not copy the test. I'll loop over both causes inside the existing test and use `SCOPED_TRACE` so a failure names which one broke. Each pass builds a fresh `TrevaloWorld`, so state does not leak between cases. The checks stay the same: no run, exactly one "T314" message, with an error icon. This pins down that the two startup failures report the same message and both open no window.